Games played live with a betting plan record a stakes note at every draw, so a long session builds up a very long list of notes. Loading such a game, setting a note and pulling notes back after an undone draw all get slower as the list grows, because each new note looks through every note the game holds. Recording a note should cost about the same at any length of game, with exactly the same notes kept as now. Separately, the rule "the last freeze note of a file is the freeze in force" is written out twice, once in game loading and once in the confirm command. It should live in one place so the two cannot drift apart.

Today three places in Game (LoadGame, SetNote and PullNotesBack) replace a note the same way. They call std::erase_if over all of notes_ to drop any note with the same key at the same place, and then push the new one. Each call walks the whole vector. A plan played live adds a stakes note at every draw, so over a long game the work grows with the square of the note count. This is the cost I want to remove.

The invariant the code already keeps makes a full scan unnecessary: places never go back, so notes_ is ordered by afterDraw and the notes at the newest place sit together at its end. Each push first drops any earlier note of that key at that place, so a key has at most one note per place. I plan a private helper, DropNoteAt(key, at), that walks backwards from the end only while afterDraw equals `at`, erases the first match and returns. In SetNote, `at` is raised to at least the last note's place. If it ends up beyond that place, the walk stops at once and finds nothing, which matches what erase_if would have found. LoadGame lifts each note's place the same way. For PullNotesBack I probably rely on the moved notes having been split off so that what remains ends at or before `at`; I should check that before trusting the backward walk there. I am choosing this over an index keyed by (key, place) because that would be a second structure to keep in sync for no real gain.

The freeze lookup moves into FreezeOfNotes, next to ParseFreezeNote. It scans the notes from the back and parses the first freeze note it meets. A malformed last freeze note gives nullopt rather than falling back to an older one. The confirm command's loop already broke at that point, so sharing the function keeps both callers' behaviour. The header only needs a forward declaration of GameFileNote and <span>.

Tests should pin down several cases. A file with the same key noted twice at one place keeps only the later value. SetNote back to the earlier value leaves no note at that place. Notes pulled back after undoing a draw collapse to one note per key. A malformed last freeze note leaves no freeze, both in LoadGame and in confirm. A game with thousands of stakes notes should also load quickly.